The code that reads a speech server's replies is scattered. The model list is read by a private helper inside the server probe, and the voice list and error-message readers sit in the TTS engine and message files. Other server code and tests cannot reuse the model-list reading. The server reply readers should live in one shared place, each reading a reply exactly as it does today.

Right now `probe_server` calls a file-local `model_ids`. It parses the body with nlohmann's non-throwing parse and returns an empty list if the JSON is malformed or is not an object. It also returns empty if there is no array under "data". Otherwise it collects every entry that is an object with a string "id" and skips the rest. Because it sits in an anonymous namespace, nothing else can call it, and no test can reach it except through a full probe. `parse_voice_list` and `server_error_text` have the same problem: they are JSON readers for server answers, but they live in files whose real job is speaking or describing faults.

I'll move all three readers into one server-answers unit. The probe will include that unit, call its model-list function, and drop its own nlohmann include. The model-list rules must stay exactly as they are, so a probe reports the same models as before. That covers the empty result on bad JSON or a missing "data" array, and the skipping of entries without a string id. The engine, the messages file and the test that used the voice-list reader each need the new include. The old declarations come out of their headers. Tests should pin the model-list edge cases directly.